The open/save dialog filter takes its entries from a classic "label|pattern|…||" string. If text follows the closing "||", or an entry has an empty label, the dialog's type list still shows an extra entry, named after its pattern. The list should end at the first empty label, as it does in the dialog itself.

Today FileDialogFilter walks the split parts in label/pattern pairs. It stops only when both the label and the pattern are empty. A pair with an empty label but a pattern is kept, and the pattern is shown as its label. So "Text|*.txt||*.bak" ends up with a second entry, "*.bak". The window system stops reading a filter at the first empty string, so an empty label is the real end. The classic form treats "||" the same way. The old rule invented an entry that the source string never named. I'll break on an empty label alone and append the label as it is, with no fallback to the pattern.

A labelled entry with no pattern still gets "*", so it lists all files. If the string starts with "|", nothing is emitted and the function returns an empty string, because the final terminator is only pushed when something was written. The callers of FileDialogFilter probably cope with an empty result, but that still needs a look. Tests should pin down these cases:
- Entries after "||" are dropped.
- A single "Text|*.txt||" keeps exactly one entry with a double-null ending.
- A pattern-less label gets "*".
- A leading empty label gives an empty filter.